Typing a date into a date field on our data forms is unreliable. With a two-digit year in the short format, the year that is typed is not the year that is stored. Digits get dropped and the caret jumps between day, month and year. Tab walks through the sections instead of leaving the box. A half-typed or wrong date is quietly turned into some other date. What is typed can also be wiped when another field on the row changes. I want the box to behave like a normal text box: take whole dates as typed, refuse invalid ones with a clear message, and honour the panel's real read-only state.

Right now TDbDate is a plain QDateEdit. It has a calendar popup and a minimum date of 1753-01-01, and it uses the system short date format as it comes. Its dateChanged handler writes the date into the field, as a midnight QDateTime for a TimeStamp field, guarded by FUpdating. Refresh always calls setDate with the field's value. TPnDbDate::SetReadOnly enables the box only from the readOnly argument.

Most of the complaints come from QDateEdit's section model. The short format often has "yy", so a typed year is read inside a guessed century. Fixing that is cheap: widen "yy" to "yyyy" when the format lacks four y's. The rest is harder. The validator rejects intermediate keystrokes, so digits get dropped. The box's handler on the line edit's cursorPositionChanged selects and rewrites whole sections as the caret moves. fixup turns unparseable text into a nearby date. The inherited focusNextPrevChild makes Tab step between sections.

I could try to live inside the section model by setting a different current section or tweaking flags. But the model itself is what fights the user. So instead I let typed text be free and judge it whole. A ParseTyped helper tries the system locale's toDate with the display format, then QDate::fromString, and accepts the result only inside minimumDate..maximumDate. validate answers Acceptable or Intermediate and never Invalid. dateTimeFromText goes through ParseTyped first. fixup does nothing. I disconnect the line edit's cursorPositionChanged from the box. In keyPressEvent I send printable keys without Ctrl or Alt straight to the line edit, along with Select All, Backspace, Delete, Left, Right, Home and End. Up and Down still reach QDateEdit, so stepping stays. focusNextPrevChild goes to QWidget's version, so Tab leaves the box. On Tab, Backtab or shortcut focus, the whole text is selected so it can be typed over.

Bad text needs a firm answer. CheckTyped returns true when the text parses. Otherwise it remembers the typed text, calls Refresh to put back the field's date, and shows an error through ShowError naming the text as not a valid date. Enter runs it and, on failure, selects everything and stops there. Focus-out runs it too. Because valid text makes dateChanged fire while the user types, a Save from the tool bar takes what is shown without leaving the box. Partial text parses to nothing and leaves the field alone. I am moving the write into a Store method to keep the constructor's lambda short.

Refresh is called on any row change, including a keystroke in another field. Resetting the same date there would rewrite the text and lose the caret. So Refresh returns early when the field's date equals date() and the text parses to that same date. When the text is invalid the early return does not apply, so CheckTyped's Refresh still calls setDate. I still need to check that QDateEdit rewrites the text when the date it is given has not changed. For read-only, TPnDbDate should follow EditorReadOnly() rather than the raw flag, matching what the foreign-key panel does. It probably also covers there being no row to edit. keyPressEvent's forwarding checks isReadOnly(), so a read-only box gets no typed text.

Tests should pin down several things. A date typed digit by digit with a four-digit year reaches the field unchanged, and a Save taken before focus leaves stores it. Partial text leaves the field untouched. Invalid text on focus-out or Enter shows the message and restores the stored date. Tab moves to the next control. Editing another field does not reset a date half-typed in the box. And the box is disabled when the panel's editor is read-only.